The test suite has grown overlapping tests that check the same behaviour more than once, which slows runs and doubles the upkeep when things change. I want it trimmed to tests that each pin something the others don't, with no loss of coverage.

In this file, HelperThread.BlocksTheStopSignalsFromItsStartAndLeavesTheCallerAlone reads the caller's mask with own_mask and asserts that no stop signal is blocked. It then runs a lambda on a helper_thread that records blocks_stop_signals(own_mask()) from inside the thread. After the join it checks that the caller's membership for each entry of stop_signals is the same as before. The check below it reads every non-main thread's mask from /proc, which is what the kernel actually sees. That probably already catches a helper thread that lets a stop signal through, so the in-thread snapshot adds little.

I drop the test rather than merge it. The other test files in this cleanup get a different treatment: redundant cases are folded together or moved. One gap needs a look. The claim that the caller's own mask is left alone must still be pinned somewhere, most likely by the main thread staying unblocked in a signal test. I also need to confirm that own_mask, blocks_stop_signals and stop_signals still have users here, so nothing is left unused and no warning appears.